While a sleep request waits for the power service, for example while the user types a password into the authorisation dialog, our main window freezes: it stops repainting and looks hung. The window should keep painting during that wait. The program's own logic must still hear nothing until the wait is over: no countdown ticks, no window close and no tray-icon clicks. The wait has to end when the service answers, when its time runs out, or when the program is told to quit. Separately, screen readers should announce the text field inside an editable picker by the picker's name.

The power request to logind probably blocks on its bus descriptor until an answer comes. Authorisation can take as long as the user needs, and during all that time the Qt event loop does not run. Nothing repaints, so the window is left blank or stale behind the password dialog. The fix is to keep the event loop turning while we wait. The hard part is that the model is in the middle of a sleep attempt and must not be re-entered.

I see two other ways to do this. The first is to move the bus call onto a worker thread. That pulls the model into threading and means handing the result back across threads. The second is a loop of processEvents, perhaps with user input excluded. That still lets timers fire into the model, and a 5 ms countdown would happily rewrite the status line in the middle of a sleep. So I want a ResponsiveWait that polls the descriptor and runs a local event loop. While it is active, a ModelHold stays engaged, and every path into the model checks it. WindowView::closeEvent already needs to ignore the close while the hold is engaged, so the window stays open. The timer driver and QtTrayIcon probably need the same guard. I still need to check both.

ResponsiveWait::wait takes the descriptor, the poll events and an optional time limit. It returns true when the descriptor is ready or the time is up. It returns false when the application is told to exit. That false case maps onto the new Abandoned sleep outcome, whose text says the program is ending and the request was dropped. One detail matters here. Swallowing the exit request inside the nested loop must not wreck later event loops. After an interrupted wait, a following exec has to be able to run and return normally.

The logind side also changes. sleep now takes a callback that runs after the sleep is announced and before the delay lock is freed. It has to take its waits through this mechanism, and the call sites and fakes need the extra argument.

The test pins down each promise in one run. It makes a pipe and sets the countdown to a 5 ms interval and enables it. It installs a paint counter on the main view. From a timer it requests an update, calls close() on the main view and sends a mouse press to a widget named QSystemTrayIconSys, which the tray icon treats as its icon window. Then it writes a byte to the pipe 50 ms later. After an unbounded wait on the pipe returns true, the test checks four things: paints were seen, the status line caption is still empty, the window is still loaded and visible, and the click counter is zero. Once the byte is drained, a 20 ms wait must still return true, which covers the timeout case. An exit posted before an unbounded wait must make it return false. A further exec with another posted exit must then return, and the countdown is switched off afterwards so later tests are not disturbed.

The accessibility fix is small. nameForScreenReaders gives an editable QComboBox's lineEdit the same accessible name as the picker, because screen readers treat that field as an input of its own. The existing naming test gains a check that, for every picker, the inner field's name equals the picker's. The QComboBox include supports this, just as QTimer and poll support the wait test.